The benchmark that compares handing a frame to SaveRTDB with a plain mutex-copy-append baseline does not compare like with like. The baseline queue is emptied every millisecond by its own thread, so its copies are freed almost at once, while the storage thread behind SaveRTDB lets its queue fill for about a second. The baseline also always runs first, on an allocator that nothing has warmed yet. The reported ratios are therefore skewed. The two sides should hold their copies in memory the same way and run under the same allocator conditions, so the ratios reflect the real hand-over cost.

Today `BaselineQueue` starts a drainer thread in its constructor. Every millisecond, `Drain` takes the lock, swaps `m_records` into a local vector and lets the records go when that vector leaves scope. `Append` copies the frame into a new `CTowerRecord` under the same lock. `main` then measures the baseline in its own scope, destroys the queue, and calls `VKTLibInit`, measures `SaveRTDB(frame)`, and calls `VKTLibExit`. Each side runs once per thread count, 1, 2 and 8, always in that order.

The baseline was meant to mimic the storage thread, but the drain period is wrong. As I understand the plug-in, the storage thread looks at its queue once a second. A measurement probably finishes well inside that, so every copy `SaveRTDB` makes stays alive until the measurement ends. The allocator has to keep handing out fresh memory and growing the heap. The baseline instead frees its records every millisecond, from a different thread. That gives the allocator recycled blocks, and it adds cross-thread frees and lock traffic that the real path does not have. The two medians and p99s then differ for reasons unrelated to the hand-over itself. A second skew is order: the baseline always meets a cold allocator first, and `SaveRTDB` then inherits whatever state it left behind.

I could tune the drainer period to one second, but that keeps a thread whose only job is to do nothing during the measurement. It also risks a drain landing mid-run at some thread counts. It is simpler to drop the drainer, `m_stop` and the destructor entirely and let the vector hold every record until the queue goes out of scope. The records are then freed after `Measure` returns, outside the timed calls, which matches what the storage thread's queue does within one measurement. I will state that premise in the file header and in the class comment, so the next reader knows why the queue never drains.

For ordering, I will run both sides twice per thread count and report only the second round. The first round warms the allocator for both, so neither side is measured against a cold heap. This means `VKTLibInit`/`VKTLibExit` now run twice per thread count. That should be fine as long as the library tolerates being started again after `VKTLibExit`, which is worth confirming. Memory now grows to threads times `kCallsPerThread` records on the baseline side. That is the same order as what the plug-in holds, so it should be acceptable, but at 8 threads it is the peak worth keeping an eye on. I will also rewrap two long `printf`/`push_back` lines while I am here.

There is no unit test for a benchmark. The check is in its output: with both sides retaining their copies and warmed the same way, repeated runs should give stable ratios. Swapping which side runs first within a round should not move the reported numbers much. If it does, warming is not enough yet.